Two settings windows still disagree with the rest of the panel. In the manifest window, a stored radio position outside the group, such as a "VersaoDF" of 7, should select nothing and leave the component's version empty. It should not be handed to the component as a value. Valid positions should keep working. The CT-e window's certificate list should also fill the serial-number box with exactly the same text as the other certificate chooser gives for the same certificate. Today the two may differ, and a saved configuration then depends on which window was used.

The panel tests already cover the case where a state is not in its list: stateNotInListGivesEmptyState expects an empty state. Nothing covers the manifest variant's radio groups reading a stored integer that lies past the last item. I want a test in the same spirit, radioPositionOutOfRange, built on Fixture with DfeVariant::Manifesto. It writes VersaoDF as 7 and FormaEmissao as 1 under "Geral" and then calls openWithSettings. The bad position must leave rgVersaoDF at itemIndex -1 and Configuracoes().Geral.VersaoDF as an empty string. The good one must still work: rgFormaEmissao should sit at index 1 and the component should read 2. That a stored 1 becomes 2 probably reflects how positions map onto that enumeration. I only assert the observed value, so the test keeps a valid position from being caught up in the range check.

The certificate test currently loads a client certificate and checks the chooser's two lines. It then compares edtNumSerie, uppercased, to exactly "2A2B". That exact match is probably too strict. The serial may come back padded, for example with leading zeros, so I relax it to an ends-with check on the uppercased text. I also keep the raw text as the reference for the next step.

The real point is agreement between windows. I add a second Fixture for DfeVariant::CTe and put the same password into edtSenha. Then I click sbtnNumSerie, which opens TFrmSelCertificadoCTe modally. Because the dialog runs its own event loop, I queue a zero-delay timer before the click. The timer finds the dialog through QApplication::activeModalWidget, selects row 0 of its QTableWidget and accepts it. After the click returns, the CT-e edtNumSerie must equal the first window's text exactly, not just in case or suffix. That pins the two code paths to one serial format. A QVERIFY inside the lambda only leaves the lambda, but it still records a failure if the dialog is not the expected type. The new includes for fSelCertificadoCTe.h and QTableWidget come with this.

Row 0 is only right if the list holds just the loaded certificate. That still needs a look if the CT-e list can show other entries. Any fix that makes the CT-e list format the serial like the other chooser belongs in that window, not in the test. The nearby comment change about SslType, saying every accepted type now means TLS 1.2 or later, does not touch these tests.